Calls to GoToPage take a bare boolean, skipIfCurrent, and passing "false" or "true" says nothing at the call site about what happens when the page is already current. Readers have to look up the parameter every time. Callers, the recording fake and the tests should all state the choice plainly.

At present PageView::GoToPage(int32_t page, bool skipIfCurrent) returns early when the page is outside the document. When the flag is true and the page equals CurrentPage(), it also returns early. Otherwise it places the page again. Call sites such as FirstPage, ApplyPendingDestination, the zoom setup in CreatePageView, the go-to-page dialog and the tests pass bare literals, so the two meanings are easy to swap by mistake. I'll replace the bool with a small scoped enum whose two values name the behaviour, one for going again and one for skipping. A comment beside it will say that going again places the page's top again. A scoped enum gives no implicit conversion from bool, so any call I miss will fail to compile instead of silently keeping its old meaning.

The PagingStep struct still carries a bool skipIfCurrent. I'll map it at NextPage and PreviousPage rather than change that struct too. The RecordingPageView fake has to follow the new signature and keep printing " skip" only for the skip value, so its recorded strings stay the same. The tests switch to the enum and need no new assertions, because the behaviour does not change: this outline-item test still expects page 3, then 3 and 1 after the two resets.